When the server's KADC configuration has a line that is not used, such as a misspelled key, a client program like `nxxx-devices` should say so. It should name the file, the line number, the line itself and why it is not used, and say each such line once. It should still work with the rest of the configuration. A typo must not silently change what the devices look like.

As the README sets things up, only the server is given VELKOR_KADC_CONFIG. The client works from the configuration the server took up. So a line the parser drops, like "Chanels=2" under [Sim9.0], probably goes unnoticed on the client side. The user then gets device sizes they did not ask for and no hint why. The library side is meant to describe the configuration it takes up (path, why it gave nothing, the problems, the devices). It should say each problem once on standard error, after the program's name, unless the program reports it itself. A client program should go through that same path rather than grow its own checks.

The test appends "Chanels=2" to the server's kadc.ini. In the file used here that is line 12, and it falls inside the last section, [Sim9.0]. The test runs `save` into a fresh folder. It expects exit status 0 and output that is exactly one prefixed problem line followed by the usual "saved 2 devices with 12 channels" line. Exact equality pins down several things at once. The message is said once, not again for each load. It comes before the save result. The bad line does not stop the good sections being used.